The random block generator and its pretty-printer exist only inside one randomized script test. They are tied to that test's fixed addresses and keys, so other state tests can't reuse them. I want them shared through the common test helpers, taking any set of accounts and slots, so new randomized tests need no copy.

Today the Script class builds blocks through its own randomBlock, value and someSlots members, using its rng_ and the fixed kScriptAddrs and kScriptKeys. Describe is a free function local to that test file. I'll lift both into the shared test helper header. The generator becomes a free function that takes the mt19937_64 by reference plus the address and key vectors, so the caller keeps control of the seed and of which accounts are in play. The dice logic stays as it is: the same weights, the "gone" skip for accounts destructed in the current transaction, and fresh storage only for accounts untouched earlier in the block, which is why that case is reachable only through the six-way branch.

One edge case is the key pick. The old code hard-wired below(3), so it has to become keys.size(). Empty addrs or keys would break below(), and the header comment should say what is expected. Script should call the shared function with its rng_ and vectors. A check worth pinning down is that a fixed seed still gives the same block sequence it gave before, since the draws still come from the same int distribution in the same order.